Every gauge that sends a key event on a click defines its own near-identical click callback, and the same "repeat while held" flag combination is spelled out again in each gauge. Gauges should share one common way to send a key event on click and to repeat while the button is held. That way the behaviour stays uniform, and new gauges don't copy the boilerplate.

The radio altimeter pulls in the air-data elements header and wires its two knob halves with `knob_repeat` and `send_on_click`. Those names probably come through that header, which ties a mouse concern to the instrument group. The HSI defines its own `send_on_click` template and a `repeating` constant. The radio tuning helper has `tuning_click`. The starter, gear lever, parking brake and call buttons each have hand-written callbacks that call `send_key_event` and return FALSE. They all do the same thing. I'll put one templated `send_on_click<key_event>` and one `repeat_while_held` flag set next to the other MOUSERECT builders in the frame mouse header. That is the layer every gauge already uses, so it beats promoting the air-data version.

Here the include becomes `frame/gauge.h` and `knob_repeat` becomes `repeat_while_held`. The rectangles, cursors and key event IDs stay the same. I still need to check that `frame/gauge.h` brings in the mouse header, and that the old air-data definitions are removed rather than left to collide. A test should confirm that each area sends its key event once per call, including repeats, and that single-click areas still don't repeat.